The retouch editor has an Imprimir menu entry. There is no check that, when the editor is opened from the main window's Retoque menu, this entry is enabled and actually prints the picture being edited through the program's own printer. A regression could leave it disabled, or produce a blank page or an error message, and nobody would notice. We want a test covering this path that runs without real dialogs or a real printer.

The test class already opens a photo with hair and hands it to the editor with whileEditing(&TF_HAIR::RetoqueFoto1Click, ...). Inside that callback it can reach F_DRAW's menu items by name and leave through Exit1Click. Nothing there exercises Print1, yet the editor's print goes through AppPrinter. In the other source the bridge code already includes AppPrinter.h and PrintPictures.h, so it is probably the path the editor uses to print. I only need to tidy that file's includes so <QApplication> and <QPrinter> sit together with <utility>.

AppPrinter offers SetSaveDialogRunner and SetPrintDialogRunner, so the test can answer both dialogs with lambdas and avoid a modal window or a real printer. The print runner switches the QPrinter to PdfFormat and points it at a file under m_salon->AppDir(). The save runner returns that same path. Mocking at the printer level would be heavier and would skip the program's own printer path, which is exactly what I want covered. After the editor closes I reset both runners with empty functions so later tests see the normal behaviour. That reset only happens if nothing before it fails.

The test should pin down four things. Print1 is enabled while the editor is open. No message is queued in m_messages, and if one is, the failure shows them joined. The output file starts with "%PDF-". Its size is above 2000 bytes, which is a rough guard that a page with the photo was drawn rather than an empty one. The threshold is a heuristic and may need revisiting if the test image changes.